When the argument parser ends a run, for example on a missing required "--in" (exit 14) or a value-type mismatch such as "a b" (exit 15), it writes its "Fatal error: ..." line to stderr without a trailing line feed. The shell prompt or any later output then lands on the same line. Every other failure message ends its line. These parser fatal lines should end with a newline too, keeping the same text and exit statuses.

Today the command-line layer catches ArgloomConstraintException and hands failure.FatalLine() to Fatal::Raw together with FatalStatus(). Raw writes the bytes exactly as given, and FatalLine carries no line feed, so the parser's fatal text is the only failure output left unterminated. The fix I want keeps FatalLine returning the line without its feed, as its header comment says. At the catch site I build the result with Fatal::Line, which probably appends the newline the way the other "Fail! ..." lines get theirs, and then set the status from FatalStatus(). I would rather not push the newline into the exception's message or FatalLine, because other callers that end the run themselves would then get it twice. The comment on Raw also has to stop saying that parser lines have no line feed.

The death tests in this file compare stderr byte for byte with ExactOutput. The three that pin the exact fatal text therefore need a trailing "\n": the missing-"--in" case exiting 14, the three-values mismatch "a b" exiting 15, and the mismatch coming from a bad default "abc", also exiting 15. The exit codes stay the same. Other suites that check the same stderr text need the same newline: the tool cases, the option cases, and the colour test where "Fatal error:" is painted red.